Every Poll reads the system clock in its own constructor. A poll that is about to be loaded, and every poll built in a test, gets today's date, so the poll tests depend on the clock. Today's date belongs to the menu's fresh poll only. A default poll should start undated.

When memory runs out during a menu option, the program ends. Instead, the option should be dropped and the menu should carry on.

The rule for which team names a poll file can store is also copied between the menu and the fuzz target. There should be one shared rule, and it must also reject a line feed.

Right now `MainMenu` just holds a `Poll`, and `Poll::Poll()` calls `localtime_r` and `formatPollDate` to stamp today's date. That is why `NewPollIsEmptyAndDatedToday` rebuilds the month name from the clock. I'll drop that constructor so `date` starts empty, and have the menu stamp the date itself. A small `dateToday(PollDate&)` helper, called from the `MainMenu` constructor, does it. If the clock cannot be read, it leaves the date empty. The test becomes `NewPollIsEmptyAndUndated` and checks for an empty string. Introducing the `PollDate` alias and `kMaxPollDateLength` in the date header lets the helper and `formatPollDate` name the buffer type without repeating the `char[18]`.

For memory, `run()` currently chains the exit test and `carryOut` into one condition. I'll split them and wrap only `carryOut` in a `try` that catches `std::bad_alloc` and loops back to the menu. Input end and option 9 still return as before. Catching at this one spot beats guarding each option. The poll is meant to come out unchanged, though, and whether each option really leaves it whole when an allocation throws still needs a look. The poll's move assignment is part of that, since a loaded poll replacing the current one must not half-apply.

For names, `isStorableName` moves out of this file into its own shared place, taking a `string_view`. It rejects a tab or a line feed, and a name that is empty or only spaces and carriage returns. The line feed check matters because the fuzz target splits names at line feeds. Instead of the hand-written retry loop in `add()`, I'd hand the check to `promptLine`. That means `promptLine` has to accept a validator and keep re-asking with the same "Invalid entry." reply. That part still needs checking.

Tests should pin down four things. A default `Poll` has an empty date. The menu's poll carries today's date. A name containing a line feed is refused. A `bad_alloc` thrown inside an option returns to the menu rather than ending the run.